Choosing and building the audio output element is done three separate times, in the device, file and DVD graphs, each with its own copy of the environment-variable lookup, the "autoaudiosink" default, the "fakesink" fallback and the "sync" setting. These copies can drift apart. All playback paths should pick and set up their sound output the same way.

Right now MakeAudioSink in the device graph reads DShowMgr::kAudioSinkVariable, uses "autoaudiosink" when the variable is unset or empty, and creates the element as "AudioRenderer". If that fails it falls back to "fakesink", and it sets "sync" to TRUE when the element has that property. CDShowMgr::RunFileGraph and CDvdGraph::BuildGraph repeat the same getenv-or-default choice. CDShowMgr::OnPadAdded repeats the make, fallback and sync steps, except that it skips the first attempt when m_AudioSinkName is empty. So any fix made in one place has to be copied by hand to the others.

I'll split the work into two shared helpers in a new sound_output header: ChooseSoundSink picks the element name, and MakeSoundSink builds a named element with the fallback and sync applied. I keep these as two steps, not one, because the file and DVD graphs store the chosen name and only build the sink later, when a pad appears. MakeAudioSink then becomes a one-line wrapper. One case to check is the empty name that OnPadAdded allows: MakeSoundSink has to treat it as "go straight to fakesink", as the current code does. Tests should cover the variable set, unset and empty, an element that cannot be created falling back to fakesink, and sync being set.